The log-file tests are flaky under load and duplicated. Each test file keeps its own copy of the UTF-16LE decoding, line splitting and stamp parsing, and the copies disagree about what counts as a well-formed log. The lock test assumes a fixed 200 ms sleep is enough for the second writer to reach the lock. The give-up test's time limits are too tight for a busy two-core machine. I want one shared definition of a well-formed log used by every log test, a lock test that waits on something observable rather than a guess, and timing bounds that still catch real faults without failing spuriously.

Right now this test file defines its own U8 and U16 helpers, a DecodeUtf16Le, a SplitLogLines that fails when the last CR LF is missing, a LogLine struct with ParseNumber and ParseLogLine for the "<name> <stamp> (<pid>-<tid>): <message>" form, and, further down, a ReadLogMessages that checks the FF FE mark and parses every line. Two tests, WriteCutShortLeavesNoPartialLine and WaitsForTheLockAndWritesToTheFileThePathNames, repeat that decode, split and parse loop inline. The load test and the permissions test carry their own variants. One only checks that the text ends in CR LF and never fails on a line without the stamp. The other accepts any line containing "): ". So the same log can pass in one suite and fail in another.

I plan to move the parsing into shared test-support headers: FileBytes, LogReader, U8 and WaitForChild, replacing the single LogTestSupport include. LogReader gives a LogContent with lines, messages and bWellFormed, produced by ParseLog from bytes or ReadLog from a path. Here I keep a small ReadLogMessages wrapper over ReadLog and place it near the top so both lock tests can use it. In the inline checks I swap ASSERT_TRUE for EXPECT_TRUE with a message, so a malformed log still reports which messages arrived. The other test files switch to the same headers and the same well-formedness rule, including the requirement that every line is stamped. One of them also gains a scoped log path, which probably still needs a look at how the global logger picks up that path.

The lock test is the real flake. The main thread takes flock on the log, starts a writer thread, sleeps 200 ms, and then records the size while locked. If the writer has not reached the lock by then, the "did not wait" check proves nothing. If it simply runs late, the test can mislead. I want a positive sign that the writer is at the lock. On Linux, /proc/self/fd lets me count how many of this process's descriptors name the log's device and inode. Once that count reaches 2 (mine plus the writer's), the writer has opened the file and is at or past the lock. I poll with a WaitUntil helper (1 ms steps, 10 s limit) and then pause 50 ms, so a writer that ignored the lock would show its line. Comparing by stat on each fd entry rather than by readlink also works after the rename branch. Entries that vanish mid-scan just fail stat and are skipped, and a directory error leaves the count at zero, so the wait times out with a clear message instead of hanging.

In the non-replace branch the final size comparison used the cached bytes. I now re-read the file there, since the bytes variable goes away.

The give-up test's bounds are an upper check against a writer that waits forever, or one that waits out the lock time with nobody holding it. I raise the give-up limit from 2.0 s to 3.0 s and the unlocked append limit from 0.5 s to 0.9 s. 0.9 still sits below the roughly one-second lock wait, so a writer that waits needlessly is still caught, and the lower bound of 0.9 s stays as it is.

The tests should pin down the following: messages exactly equal to the expected sequence; a well-formed log meaning mark, whole lines and stamps; the writer opening the file before the locked size is taken; the moved file keeping its locked size; and the unchanged give-up timing semantics.